When a report is generated in batch (the command-line tool), a field or parameter name that no dataset provides just prints an error marker on the page, and the run still succeeds. Batch runs should fail with a clear message listing the unknown names, so broken output is not silently produced.

Today the engine's name resolution returns false when no dataset has the field or the dataset is unknown. The page then shows the error marker, and nothing beyond the warnings list tells the caller. For the interactive designer that is fine, because the author sees the marker. A batch run, though, writes a PDF nobody inspects. I want a per-engine strict switch in the header next to setProgressive. I also want an accessor that returns the unknown names in order of first use, so the caller can build a message in either the singular or the plural form. In the resolver I record each name once, compared case-insensitively. I keep recording even when strict is off, because it costs little and the list stays available.

With strict on, run() should probably return false at the end and set errorString, so that no output file is written. The command-line tool turns strict on, and the designer passes its own StrictNames setting. Tests should cover a missing parameter and a layout whose queries are absent. Each should exit with 1, give the expected message, and leave no b.pdf behind.